Launching the application a second time currently starts a separate copy with its own windows. Each user should have one running copy: a later start should hand over to the copy already running, whose main window comes to the front, un-minimized and focused as of the new launch. The simulated backend used in tests has to model all of this so the core's single-instance behaviour can be tested without a real session bus.

The backend interface is gaining a session-bus registration step (register_application, unregister_application), a host callback activated() for later starts, and a bring_to_front(Activation) on native windows. The simulated backend implements every pure virtual, so without these it stops compiling, and the tests cannot drive the single-instance path. I want the simulation to be scriptable, not clever. register_application records the id in registered_ids and answers from a deque, bus_answers, defaulting to Owned once it is empty. That lets a test script NotAnswered followed by a retry, or HandedOver, and check how the core reacts. unregister_application only counts calls, since the interface says it is harmless when nothing is held.

For a simulated window, bring_to_front goes through check() like the other ops, so a test can make it fail. It appends the Activation to brought_to_front, un-minimizes the window, makes it visible, and focuses it through the backend. A new SimOp, BringToFront, needs a case in op_name. activate_from_another_start calls the host's activated() and then drains, just as request_quit does. Tests should confirm that the main window is raised with the right tokens, that answers are consumed in order, and that an activation arriving before loop_ready() is handled.